When the settings editor's Open command is given a folder, a named pipe or a device, it tries to read it like an ordinary file, and opening a pipe can hang the window. Open should refuse anything that is not a stored file and say clearly what the path is. The command line should still be able to read settings from a pipe.

Today LoadSettingsFile in this header takes only a path and the settings, and files::ReadSettingsFile simply calls open with O_RDONLY and reads. That is fine for the command line, where a pipe is a normal source. In the editor, though, opening a FIFO blocks until a writer appears, and opening a device may itself do something. SettingsCommands::Open has no way to ask for anything stricter. I don't want a second loader. Instead I'll give LoadSettingsFile a files::ReadFrom argument that defaults to FileOrPipe, so existing command-line callers keep their behaviour. The header then needs files/SettingsReader.h, and the comment should say what the new argument does.

On the reading side, RegularFileOnly checks stat before the open. The open then adds O_NONBLOCK and O_NOCTTY in case a pipe takes the name in between, and fstat checks again afterwards. A folder, a pipe and a device each get their own reason. Open passes RegularFileOnly. Tests should check that a FIFO is refused at once rather than blocking, that a directory gets the folder message, and that the default call still reads a pipe.